The converter writes only rit, uxd, rig, udf, xy, xye and svg, and always against 2-theta. Users who go on to GSAS-II or to journals need GSAS files (gsas, fxye, with an instprm parameter file) and CIF, and often want the pattern against d or Q. That takes a wavelength, which many input files do not give. Add these formats, a way to give the wavelength (in angstrom or as an anode name) with `--wavelength`, and a choice of axis with `--axis`. Bad values and impossible combinations should be refused with clear usage errors, and nothing should be converted.

The command-line tests hold a table of arguments and expected usage messages, and each entry must convert nothing. The `--formats` entry spells out every format name that is accepted. Once gsas, fxye, instprm and cif exist, that message has to list rit, uxd, rig, udf, xy, xye, gsas, fxye, instprm, cif, svg in that order. The line is now too long, so I split the table entry over two lines.

`--wavelength` needs table entries that pin down its one message: "a number of angstrom above 0 or an anode (Cr, Fe, Co, Cu, Mo, Ag)". The tricky inputs are the ones a plain number parse lets through. "Cu1" is almost an anode. "0" must fail, because the value has to be above 0, and I write it in the `--wavelength=0` form so the equals spelling gets tested too. "-1.5" is negative. "inf" parses as a double but is not finite. "1e999" overflows. Each must echo the raw text back in quotes, so the parser has to keep the argument string and not a converted value.

`--axis` accepts d, q or 2theta. "theta" is a near miss and must be refused. The more important case is a real conflict. The layouts that hold 2-theta on an even grid cannot be written against d or Q, and four of them (rit, uxd, rig, udf) are written by default. So plain `--axis d` has to fail and name those four. `--axis=q` with `-F xy,gsas,cif,fxye` has to name only gsas, fxye, the offending ones in format order. It must not name the ones the user listed that are fine. Both messages end by suggesting `-F xy,xye,cif,svg`, and I want the exact text fixed so that suggestion cannot drift. I check this at usage time rather than per file, because it depends only on the arguments. A missing wavelength, by contrast, depends on the file, and the other tests treat it as a per-file failure.

The help test looks for the format list inside the help text. It currently looks for "any of " followed by the list and a space. With four more names the help wording will change, and the list will probably sit at the end of a line. So I match a space, the list, then `line_end`, which is probably the help text's line ending as the test defines it. That keeps the check on the complete list without tying it to the words in front. The manual checks for the kind and format lists stay the same.

Beyond this file, the format parser, the help text and manual, and the `--wavelength` and `--axis` options all need a look to make sure the names and messages match exactly. The format-list tests elsewhere already expect mixed-case names like "GSAS" and reject "gsa".